The options page keeps getting taller as modules add their own settings groups to it. This can make the main window taller than the screen, which leaves some controls out of reach. The page should scroll when its content is taller than the window, and the window should keep a reasonable height.

ShellSettings creates the OptionsPage and hands it straight to form.setPageContent for "tsOptions". It also exposes addOptionsGroup, so each module can append its own group through page->addGroup. Every group adds to the page's minimum height, and the tab page passes that on to the window, so the window grows past the screen. I plan to wrap the OptionsPage in a frameless QScrollArea with setWidgetResizable(true) and put the scroll area on the tab instead. I keep addOptionsGroup pointing at optionsPage itself, so modules still add groups the same way. The resizable flag lets the page fill the width and scroll only once it overflows.

The existing test checks that optionsPage's parent is the tab page, and that check breaks. QScrollArea puts its widget inside a viewport, so the parent chain is probably viewport, then scroll area, then tab page. The test should only require that the tab page is an ancestor of optionsPage, and it should not depend on the exact chain.